The Pager menu can only read, write or verify one pager at a time. Programming many pagers from a prepared plan means repeating the write by hand for each one. Add a "Program From List..." command that programs pagers from a plan on the chosen boxes.

Today ProgrammerPanel handles single transfers through show_transfer_dialog and checks firmware, and the Pager menu offers only Read, Write and Verify. I want the panel to open a dialog that works through a plan of pagers. That dialog needs the window widget, the current document, messages, the boxes, the current table path and the app path. It also needs file dialogs to pick the plan. The panel does not hold file dialogs yet, so I take them from WindowContext's file_dialogs into a new files_ member, next to messages_ and pump_. The dialog runs modally with exec, so the panel keeps nothing afterwards.

In Form1 I add the menu entry after a separator and route it through run_link_operation, the same wrapper the other link operations probably use, so it gets the same guarding. Writes now record a plan label and row, and Exchange became a class. A test should check that the menu action opens the dialog with the current table path.